The ladder editor's cursor code repeats the same steps in many places. Every way out of link mode copies the same pair of assignments: put the cursor column and cell on one position and clear the editor mode. Moving the cursor left and right also repeats the same stop test and the same final placement. A future fix to one copy can easily miss the others. I want this tidied so each behaviour is written once. Cursor positions, mode changes and the cursor kind must stay exactly as they are today.

Today link mode is left from five places. In EnterOrLeaveLinkMode, pressing the key again at column 2, 5 or 8 leaves. In LinkRight it leaves at column 8, and also when the next cell is neither empty nor a wire. In LinkLeft it leaves at column 2, and also when the cell before is occupied. Each exit writes the same target into both CursorColumn and CursorCell, then sets EditorMode to 0. The targets differ: kCoilCode, c + 1, 0, or the computed code, which is 6 from column 8 and c − 2 otherwise. The two steps never differ. CursorRight and CursorLeft also share identical code. Inside their loops, a cell that is not a stop in the current mode resets EditorMode to 0, and the loop then tests the stop table again. After the loop, both write the cell, remap kCoilFunction to kCoilCode for CursorCell, and call SetCursorKind.

The problem is duplication, not wrong behaviour. I'll add a small helper that takes the ram and a target cell and leaves link mode. Each of the five exits will call it with its own target. Entering link mode at the junction, and stepping along wires while still in link mode, still set the cursor inline, because those keep EditorMode at 2. The helper casts to uint8_t as the inline code already did. The LinkRight and LinkLeft exits with kCoilCode and 0 had no cast before, and passing them through an int is harmless as long as they fit a byte, which their use in a uint8_t field implies.

I'm deliberately not folding SetCursorKind into the link-mode helper. All three link functions call it once at the end on every path, including the paths that stay in link mode, so calling it in the helper would only repeat it. For the left and right cursor moves it's the reverse. Both end with SetCursorKind right after placing the cursor, so the placement helper takes the Device and includes it. I also keep the two helpers separate rather than merging them. The link-mode exits write kCoilCode straight into both fields. The cursor moves store kCoilFunction in CursorColumn and only remap CursorCell. Merging them would blur that difference.

The stop test has a side effect: it may clear EditorMode before answering. I keep the order exactly the same, clearing first and then looking up the table with the possibly new mode, and I say in the comment that a non-stop cell leaves the mode. In CursorRight, the limit of 12 or 11 is still computed once from the mode before the loop, so a mode change mid-loop leaves the limit unchanged, just as it did before. The wrap calls to CursorDown and CursorUp also stay where they are, before the stop test. Both cursor helpers go in an anonymous namespace just above CursorRight, since nothing else needs them.

Nothing outside this file should need to change, because every public function keeps its signature and behaviour. I'll still check whether a header declares any of these names and whether any other caller duplicates the same pattern. If one does, it should probably use the helpers too.

Tests should pin behaviour rather than structure. Leaving link mode from column 2, 5 and 8 should put the cursor on cell 3, cell 6 and the coil code, with mode 0. LinkRight at column 8 and LinkLeft at column 2 should land on the coil code and cell 0. Blocked LinkRight and LinkLeft steps should land on c + 1 and on c − 2 (or 6 from column 8). Right and left moves should wrap lines, skip non-stops, drop out of mode 1 on a cell that isn't a mode-1 stop, and map the coil function cell to the coil code in CursorCell while CursorColumn keeps kCoilFunction.